Today the register page's polling tick, the port switch and the RAM editor's buttons each reach the simulated chip on their own. One can start in the middle of another's exchange, or a port switch can close the port under a running tick. All chip access should go through one place, so that only one exchange runs at a time. Commands should start only after a running tick. A request that arrives while another holds the chip should be refused instead of interleaved. The register monitor's end-to-end test has to keep working under that arrangement.

At present the test fixture builds a RegisterMonitor from MonitorServices holding runtime, link, dialogs and values. Its Pause helper calls monitor->PausePolling(), and the Clr test calls monitor->ResumePolling() before clicking cmdClr1. Pausing and resuming polling therefore belongs to the monitor. The port switch, meanwhile, flips Timer1 directly, and while it waits it guards itself with an m_switching flag. That ad-hoc guard is what goes away. Control of the chip moves into a ChipOwner, built from runtime, dialogs, values and the scan proxy, and every caller runs its commands through it.

For this test, the fixture gains an owner member. MonitorServices takes it next to link, and the polling pause and resume go through owner.PausePolling() and owner.ResumePolling(). The owner member is declared before form and monitor, though every member is constructed before the constructor body makes the monitor. The other fixtures, the data-log test and the poll benchmark need the same change; the data-log test also passes owner where it used to pass the monitor. The Pause helper still waits for TickRunning() to go false, so the test still checks that the pause only takes effect between ticks. The Clr assertions should still hold with resume coming from the owner: the button is disabled after the click, and the tick writes the clear and re-reads the pair.